The window icon is made by doubling the top-left 16 x 16 of the hero's sprite sheet. If the sheet is smaller than that, for example a valid bitmap of a single pixel, the icon code reads past the end of the picture. A broken or replaced data file must never crash the game. The icon should come out 32 x 32 from a sheet of any size. Whatever part of the sheet exists gets doubled, and the rest is see-through cyan. Making the icon should also be testable on its own, without loading a file or touching the window manager.

Today set_window_icon loads the bitmap, creates a 32 x 32 surface with 32 bits per pixel, and converts the sheet to that format. It then copies pixels by hand with fixed bounds: for every icon pixel (x, y) it reads the converted sheet at row y / 2 and column x / 2. Those bounds come from a hard-coded 16 x 16 source rectangle and do not depend on the sheet's real width and height. A 1 x 1 sheet still gets 16 rows and 16 columns read from it, which runs off the end of converted->pixels. SDL_LoadBMP accepts any sound bitmap, so a one-pixel sheet reaches this loop without any error being reported.

The fix is to clamp the source to the sheet. I take width and height as the smaller of the converted surface's size and 16, and copy only 2·width by 2·height icon pixels. The rest of the icon must not be left as whatever bytes SDL_CreateRGBSurface left in it. I fill the whole icon with cyan, the colour the game already treats as see-through, before copying. That way the uncovered area comes out transparent once the colour key is set. I could have replaced the loop with SDL_SoftStretch or a blit, since the code already builds SDL_Rects for source and destination. Keeping the plain pixel-doubling loop with honest bounds is the smaller change, though, and it keeps the nearest-neighbour look exactly as before.

To test this without a file on disk or a window, I split the surface-building part into window_icon(SDL_Surface*), declared in the header, which returns a new icon or null. set_window_icon then only loads the sheet, calls window_icon, hands the result to SDL_WM_SetIcon, and frees both surfaces. SDL_FreeSurface tolerates null, so the free can sit outside the check. One small behaviour change: today, if SDL_ConvertSurface fails, no icon is set at all. With the change, the icon is all cyan, keyed, and still set. That seems acceptable. The copy also hoists the row pointers out of the inner loop, which is tidier but not needed for correctness.

The edge cases are sheets narrower than 16, shorter than 16, both, exactly 16, and larger. In each case the icon must be 32 x 32. It must show the sheet's colour inside the doubled region and cyan outside it. The test should sample pixels across the icon for sizes like 1 x 1, 5 x 40, 40 x 5, 16 x 16 and 64 x 64 and check both regions. It builds the sheet in memory with SDL_CreateRGBSurface and fills it with one known colour.

Beyond that, the broken-data shell test should gain a third breakage besides "missing" and "garbled". In this one each picture is replaced by a sound one-pixel bitmap, and the test calls set_window_icon on the sprite sheet before the title. For that case it should expect no "failed" message about the file, since a tiny but valid picture loads fine. The game must still play through without crashing.